When an exact export cannot cut a file exactly, the outcome should depend on where the export was asked for. The window should still write the file as a copy and tell the user beforehand why exact failed. The command line should refuse instead of quietly writing something other than what was asked. Today neither case is told apart or explained.

Today the InProcessPlanner takes the whole ExportRequest plus a name and ranges, and returns a vector of OutputPlans. planExport sends single-range copies to copyOf and everything else through that planner. Exact cuts are therefore built by the media side with no contract for what happens when one cannot be done, and the plan has no way to choose between falling back and refusing. I want the planner to plan exactly one file: a name, its ranges, and an exact flag. It returns a single OutputPlan whose refusal says why the file cannot be written, and whose first note says what is re-encoded. Then planExport can try the exact plan, and on refusal either swap in a copy with that reason prepended or keep the refusal.

That choice belongs on the request, so ExportRequest gets a copyWhenNotExact field beside anyFreeName. It defaults to true for the window, and the command line turns it off, as it does with anyFreeName. Callers change to match. The window's planFor stops taking a layout and index, and the command line stops reading the cut source itself; both build the planner from an export source. Tests should pin down three cases:
- A refused exact file with the flag on becomes a copy whose first note is the exact note, or the refusal if there is no note.
- With the flag off, the refusal is kept.
- A single range becomes copyOf and several ranges become an in-process copy.